The codebase's formatting is inconsistent. Some short functions, such as the one-line Count, SetHeaders, NewHeaders and NewFrame bodies, sit on a single line while others are expanded. Binary operators begin continuation lines in some places and end them in others. Long argument lists wrap unevenly. The whole code should follow one formatting style, so that diffs stay about behaviour and reviewers stop arguing over layout.

In this file, TStompHeaders::Count, TStompFrame::SetHeaders, StompUtils::NewHeaders and StompUtils::NewFrame are written as single-line bodies, while most neighbouring functions use braces on their own lines. The cause is probably a formatter configuration that allows short functions on one line, or code that was written before any formatter rule applied. I want a uniform style, with every non-empty function body expanded. The companion sources also get trailing binary operators, wider wrapping of parameter lists up to the column limit, and lambdas and long calls broken the same way everywhere.

I am choosing to apply the project-wide formatter rather than hand-editing only the spots that stand out. Hand edits would drift again, and a mechanical pass keeps the change purely cosmetic. Every change is whitespace or brace placement. Expression order, operators and string literals must stay identical. A test cannot pin down formatting, so the check is that the build and the existing tests behave as before. Ideally a format check in CI would flag any file left unformatted. I still need to confirm that the formatter configuration itself is committed alongside.